The report benchmark stops building now that the knowledge-base layer no longer works against the process's current directory. A register and a catalogue are now built from a context that names the environment and an opened directory. File reads now take that directory too. The benchmark still builds its context the old way, passes bare "jurnal.txt" and "predmets.txt" literals, and reads the reference catalogue without a directory. It needs to follow the new calling convention and measure the same thing as before: a report against one catalogue read plus one marks-block read.

The fixture in FullKnowledgeBase changes into a fresh directory with std::filesystem::current_path and writes the catalogue. It then emplaces journal and catalogue using a four-field KbContext and hard-coded file names. referenceSeconds calls kb::readFile with only the env, the name and CatalogueImage::kFileSize. Elsewhere KbContext now also carries an env and a kb::Directory, readFile takes a directory, and the file names come from kb/file_names.h. So this file has to move too, or it no longer compiles.

The fixture still chdirs into dir_, so I open a kb::Directory on "." after that and after writing the catalogue. I keep it as a std::optional member, `here`, declared before journal and catalogue. Members are destroyed in reverse order of declaration, so the directory outlives the objects whose context refers to it. If the open fails there is nothing useful a benchmark can do, so I abort. I build one context with kb::systemEnv() and *here and share it between Register and Catalogue, using kRegisterFile and kCatalogueFile instead of literals. I keep the chdir rather than dropping it, because writeCatalogue and the raw ::open of "jurnal.txt" in referenceSeconds still rely on relative paths. Converting those is a separate step.

referenceSeconds now takes the directory as a parameter, and reportAgainstReference passes *kb.here, so the reference read goes to the same directory as the report. The timing bracket still starts before the catalogue read, so opening the directory stays outside the measured time, as it should. There is nothing new to test beyond the benchmark building and running. It is still worth checking that the reference read finds predmets.txt in the fixture's directory and that the ratio stays of the same order.